The WholeDownloadIntoTheSimulatedRadio test of the Windows program fails now and then under wine on a loaded machine. Once the download takes longer than 99.99 seconds, the "Program Time is" line on row 29 no longer has the fixed layout the test expects. The check should accept every valid time format and still reject a broken line.

Right now the test takes row 29 of the finished screen and checks two fixed slices of it: the first 16 characters must equal "Program Time is ", and the 2 characters at offset 21 must equal " S". That only works while the time fits the narrow field, meaning two characters before the decimal point, padded with a space when needed. When wine runs slowly, the program passes 99.99 s, and then the field widens and is marked with a leading "%". The " S" shifts to the right and the slice at offset 21 comes out wrong. The program is fine in that case. The test is just too strict.

I can't reliably predict the slower time, so I'll match the whole row with a std::regex. It accepts either two characters of digits or spaces, or a "%" followed by one or more digits. After that it needs a dot, exactly two decimal digits, " S", and trailing spaces. That still checks the label and unit and rejects junk. The test should also print the row when the match fails. The test file needs <regex> included. The attribute checks on row 30 stay as they are.